The shell has no text link widget. Screens need clickable text such as a help or manual link, an email address or a website. It should be underlined, dark blue at rest and orange while the left button is held, and it should fire only when released over it. A picture shown beside such a link should also be able to tell when it starts being pressed, so the pair can look pressed together.

Today Immagine records in m_premuto whether the left button went down, and it presumably emits clicked on release. Nothing tells a listener when the press begins. That means a link cannot switch to its pressed colour when the icon next to it is pressed. I'll emit a new pressed signal from mousePressEvent, only for the left button, so other buttons stay silent as before. For the text itself I'm adding a small QLabel subclass, Collegamento, rather than using a rich-text QLabel with an anchor. An anchor gives no hold-down colour, and it makes the caller deal with HTML. The subclass sets its object name, an underlined copy of the given font, the position and adjustSize, plus a pointing-hand cursor. It drives colour through QPalette::WindowText with two public methods, Riposo and Premuto, so an icon's pressed signal can call Premuto on the link.

On release I always go back to rest, whatever the button, so a stray release can't leave it orange. I emit clicked only for a left release inside rect(), which lets the user cancel a click by dragging off. The header needs the QLabel include and the declarations. Tests should check the colour after a left press, the reset on release, and that a release outside the label doesn't emit clicked. They should also check that Immagine emits pressed only for the left button.